The report shows a host name as text when it considers the bytes valid UTF-8, and as escaped bytes otherwise, but its check accepts lead bytes F5 through FF. Names such as F8 80 80 or FF BF BF therefore reach the terminal as raw bytes. The plan code validates UTF-8 in its own, stricter way. Both should use one strict definition, so that the report and the plan agree on which names are text.

Here `Utf8At` picks the sequence length from the lead byte. Its middle test is just `c >= 0xE0`, and the byte has already failed the 0xF0–0xF4 check, so everything from 0xF5 to 0xFF counts as a three-byte lead. The payload mask then yields a code point that passes the shortest-form, range and surrogate checks. F8 80 80 decodes as U+8000 and FF BF BF as U+FFFF, and F5 80 80 80 is accepted as three bytes, which leaves a stray 80. The plan file's `IsUtf8` gets this right: it rejects a five-byte form, checks a minimum value for each length, and rejects values above 0x10FFFF. Having two hand-written decoders lets them differ.

I will not patch the `>= 0xE0` test on its own. Instead I will move a single strict decoder into a shared header and delete both local copies. The plan and report code then include that header, and one definition decides both what the terminal shows and whether a plan keeps a name as a string or as bytes. The test should cover every rejected form: F8 and FF leads, a value past U+10FFFF, overlong two- and three-byte forms, a surrogate, a truncated sequence, and a stray continuation byte. It should also check that valid names with C0 or C1 controls are still escaped when shown, yet stay strings in JSON, and that every name round-trips through `NameJson` and `NameFromJson`.